The value and object helpers in the script runtime don't follow the project's current formatting style. Short guard statements like `if (...) return ...;` are split over two lines, and the `TObjCell` destructor has its body squeezed onto its signature line. I'd like this file to match the style the rest of the codebase is moving to, so reviews of later functional changes aren't cluttered by layout noise.

Right now every early-exit guard in this file puts the statement on its own indented line under the `if`: the string check in `TValue::AsString`, the type/range check in `SetHas`, and the null/tag checks in `ObjectPtr` and `ObjectClass`. Meanwhile `TObjCell::~TObjCell` is a one-liner that calls `Destroy()`. The agreed style is the reverse of both. A short `if` without an `else` stays on one line, and a function body always goes on its own lines, even when it is a single call. Other sources are being brought into the same shape, for example `RunMain`, `NewException` and the guards in the VM and engine, and `switch` cases with the return on a separate line. So I'll apply the same formatter configuration here rather than hand-edit, which keeps the result reproducible across the tree.

This is purely a layout change. No condition, bound or return value moves. `SetHas` still rejects bits outside 0..255 and non-set or null values, and the destructor still just calls `Destroy()`. I have to make sure only brace-less, else-less guards get joined, so the multi-line body in `Destroy` and the loop-based code elsewhere stay as they are. To verify, the file should build, and the existing script tests should pass unchanged. A format check on the tree would keep the style from drifting again.